The letter editor has two problems. First, selecting text in a paragraph, or having it marked by a search or spell-check highlight, makes that paragraph's text vanish wherever it reaches left of the text column. A table row that starts in the margin loses its visible text there, and a highlighted word in that area does not show at all. Second, pressing Enter on an empty paragraph throws away its alignment, indents and character size. A letter's blank lines should look like the paragraph they follow, and selected text should always stay readable.

Today paintEvent builds one paint context. It adds every extra selection and then the user's own selection to context.selections, with Highlight and HighlightedText brushes and the FullWidthSelection property when the style asks for it. It then hands everything to the document layout's draw in a single call. Enter is not handled specially: keyPressEvent passes it through to QTextEdit::keyPressEvent, and then calls showCaret.

The vanishing text comes from the layout. When a block holds a selection, the layout clips that block's text to the text column while drawing it. Our table rows can start left of the margin, and everything out there is cut off as soon as any selection touches the block. Search and spell highlights are extra selections too, so a word marked in that area disappears along with its row. Passing selections through the context cannot avoid the clip, because the clip is applied in the same place the selection is honoured.

So I will have the layout draw the text with no selections at all, and paint each selection over the top afterwards in a new paintSelection. For each block the selection touches, I walk its lines. I clamp the selection to each line and take the x positions with cursorToX. I add one rectangle per line to a QPainterPath, placed with the block's bounding rect and the layout's position. If the selection runs on past a line's end, the rectangle is a little wider there, so an empty line or a line break still shows as selected. An empty overlap on a line is skipped unless it sits at the line's end with more selection after it.

The painter is then clipped to that path, and the background, if the format has one, fills it. Each touched block's QTextLayout is drawn again inside the clip. When the format carries its own foreground, a format range covering the whole block forces that colour, so selected text takes HighlightedText whatever colour it had. Otherwise the pen is the palette's Text colour. This drops the FullWidthSelection hint, which seems acceptable, because full-width bands would cut across tables.

For Enter, I will match QKeySequence::InsertParagraphSeparator when the edit is editable and call a new newParagraph. It removes any selection and copies the current block format, but clears PageBreakPolicy so a page break stays with the paragraph it opens. It also takes the current char format and strips the object-type, image and anchor properties, so typing after a picture or a link gives plain text. Everything goes into one edit block, so one undo reverses it. keyPressEvent will also emit a new keyHandled signal after showCaret, so the page view can scroll the caret into sight even when a key did not move it. The header needs the new declarations, and fitHeight becomes public. The page view's handling of keyHandled still needs a look.

Tests should check the following. With a selection, and separately with an extra selection, inside a table row that starts left of the margin, the row's pixels there are not blank. Selected text takes the highlight colour. Enter on an empty centred paragraph with a larger font gives a new paragraph with the same alignment, indent and size. A paragraph with a page-break policy does not pass it on. Enter right after an image or inside a link does not carry those properties forward. Undo reverses the whole split in one step.